When a document is exported, a channel function's wheel number comes from the remembered values of its attribute/subattribute pair. That pair is shared by several channels, so the wheel there belongs to whichever channel wrote last, and a function can be exported with another channel's wheel. Each exported channel function should carry the wheel that its own channel links to.

Today the export test ChannelFunctionTakesTheNewestRememberedValuesAndTheCatalogue treats the newest RememberedFunction as the source of the wheel: it sets newer.wheelNumber to "2", and the channel row has no wheel at all. That is how the test encodes the problem. The remembered pair is keyed by attribute and subattribute, not by channel, so its wheel is only the last writer's. I want the wheel to come from the channel's own link and the other remembered fields to keep coming from the newest remembered values. The test fixture's ChannelRow therefore needs a wheelNumber field, null meaning no wheel, so that tests can give a channel row its own link.

The test should make the two sources disagree. The channel row gets wheel "2" and the newer remembered pair gets "5", with a comment explaining why the pair's value is not trusted. I rename the test so its name says the function uses its own wheel. WheelNumberIsWrittenOnlyAboveZeroAndUnknownSubattributesG... also has to give each loop's wheel value to the channel row, so the rule that the wheel is written only above zero is still exercised once the wheel comes from the row. The export code probably has to read the wheel through the channel's link, and the row-insertion helper has to store the new field. Both still need a look.